Input boxes carry the name of the "输出语句" button that Enter presses only as a loose string property stamped on each widget. Whoever drives a page should ask the window for it, the way they already ask for a control's statement row.

Today `wireRows` walks each row. For every input box in a row with an output button, it connects `returnPressed` to normalise the box and click that button. It also sets a dynamic "rowButton" property on the box holding the button's object name. Finding it means knowing that string key. The value is copied once, so a later rename of the button is not reflected, and the widget carries an extra property for outside use only. I'd rather the window keep the pairing itself. I'll store each input box with its button in a `rowButtons_` vector of pointer pairs, which needs a forward declaration of `QAbstractButton`. A public `rowButton(box)` will sit next to `statementRow`, look the box up, and return the button's current `objectName`.

A box in no such row, such as an output box, or any widget that was never paired, gets an empty string. A linear search is fine for the few boxes a page has. Any driver or test that reads `property("rowButton")` probably needs to move to the new call, which I still need to check. A test should confirm that each input box reports its row's button, that pressing Enter clicks that same button, and that output boxes report nothing.